When the service starts and recovers runs that an earlier service left behind, two things go wrong. Giving back or keeping a left run's request writes give-back notes into that run's ledger, even though the next start would reach the same decision from what is already on disk. Also, the start-up recovery can wait on the run table for two full lock-wait bounds rather than one, and time spent reading ledgers from the folder counts against that bound. Startup recovery should wait at most one bound on the database, and should leave adopted ledgers unchanged.

Today `giveBack` notes `GiveBack::InFlight` on the ledger before it touches the run table, and notes `GiveBack::Owed` if the statement fails. `keepForGiveBack` notes `Owed` before it queues the request for a retry. These notes make sense for a run this service started: the next start needs them to know a give-back was decided. A left run's ledger is different. It was adopted during recovery, and how its give-back goes is decided again from what lies on disk. Writing notes into it adds nothing. It is an extra write during recovery, and it changes the mark the next start will read. So I guard each of the three notes with `iLedger->isAdopted()` and leave own runs as they are. The crash point `service-give-back` stays where it is. For an adopted run, a crash there now leaves the ledger untouched, and the next start should decide the same way.

The second problem is the deadline in `recoverLeftRuns`. The code sets `stopDeadline` to `kLockWaitMs`, reads the left rows and settles the runs. Then it sets `stopDeadline` to a fresh `kLockWaitMs` before `flushKeptRows`. The nearby comment promises "at most one bound for all the statements", but the reset doubles it. Worse, `readLeftRows` calls `run.ledger->mark()` inside its loop, so folder reads run on the database clock. I take the reset out so the flush shares the one deadline. I also read every mark in a loop of its own before the deadline is set.

I could instead keep `mark()` in `readLeftRows` and start the clock inside it after the reads. But `readLeftRows` only fills the marks as a side effect, and `settleLeftRun` depends on them. Reading them in `recoverLeftRuns` puts the order where the deadline is managed. The header comment for `readLeftRows` should say the marks are read beforehand.

On edge cases: the old loop assigned the mark before the `continue` for runs with no valid request id or a `Settled` give-back, so every run got its mark. The new loop also covers every run in `left`, so nothing is lost. `flushKeptRows` still gets `kLockWaitMs` as its argument. I need to check how it combines that with `stopDeadline`, so the flush cannot end up with a wait longer than what is left of the shared bound. After the flush, `stopDeadline` still returns to `Forever`.

A test should hold a lock on the run table during recovery and check that the service comes up within about one `kLockWaitMs`, not two. It should also check that a failed give-back on an adopted run leaves its ledger mark unchanged, that the next start reaches the same decision, and that an own run still records `InFlight` and `Owed` as before.